The test helper that adds an EXIF orientation tag to a JPEG sits among the general fixture helpers, apart from the other JPEG byte builders. New tests that check how failures to show a picture are reported need hand-made image bytes. All the code that crafts picture bytes should be in one place so those tests can share it.

Today `fixture::withOrientation` sits next to `writeFile` and `writePicture` in the fixture namespace. It puts an APP1 segment carrying a big-endian EXIF block with only the orientation tag right after the start marker. It is the only byte-level JPEG builder there. `scanOf` and `iccOf` live in the photos helpers, and one test file keeps its own local `bmpHeaderOf`. I want to add tests for pictures that cannot be shown, such as one that is too large, damaged or cut short. They need a cheap plain JPEG of any size and the BMP header. Gathering these into photos lets every test use them. The alternative is more copies of helpers in single test files.

I move the function unchanged, with the same bytes and the same length arithmetic. I delete its declaration and comment from the fixture header. The callers in both test files switch to `photos::withOrientation` and include the photos header. The existing orientation tests are what should show that nothing changed: a 40 x 20 picture with orientation 6 still loads as 20 x 40.